ProgressStore and PreferencesStore each carry their own copy of the same file-reading steps: open the file, read all of it, check for an error, and turn the error text into a sentence. This should be consolidated so both stores read files and report failures the same way. It also keeps the failure wording in one place. In the same pass, tidy ProgressStore::record so a sample is classified only once.

Today ProgressStore::load opens a QFile, reports a failed open through setAside(asSentence(file.errorString())), then does readAll and checks file.error() with the same reporting. PreferencesStore::load repeats this, wrapping the sentence in a PreferencesFailure. I'll add one helper next to writeFileAtomically and asSentence that returns the bytes plus an optional error sentence. Both stores then branch on content.error. I prefer a struct over an optional of QByteArray because callers need the reason text, not just the fact that reading failed. Because the struct holds a QByteArray by value, the header has to include it rather than forward-declare it. The preferences file then no longer needs QFile. The explicit file.close() in ProgressStore goes away, since the QFile closes when the helper returns. The existence check stays in each caller, so a missing file still means "nothing to load" and not an error.

In record, classify(score, yellow, red) is called inside the same-time branch as well as further down. I'll compute band once, before the anchor checks. The same-time rule then reads as "reset the anchor if there is no band", which matches the old condition of not eligible or no classification. Tests should confirm that an unreadable file still sets the file aside with the same sentence, and that a repeated timestamp without a band still clears the anchor.